When writing a DIF is refused because of a block, the user gets only "Ошибка записи DIF файла". That looks like a disk fault, even when the real cause is a block past the end of the BIN or a data file that is too short. The error should keep that first line, then an empty line, then which block is at fault (its address range as the list shows it) and why. The reasons are past the end of the target or source file, bad addresses, bytes missing from the DIF, a bad data offset, or a short data file. An unreadable data file should name its path.

Today every refusal in the DIF writer goes through one of two helpers. `badBlock()` gives BadBlock and `unreadable()` gives OpenFailed, and both carry only kDifWriteErrorText. `readInside`, `planEditedDif`, `checkDataFiles` and `writeDataFileRecords` return these at several distinct points. Each point knows exactly which range failed and why, and none of them passes it on. So the user cannot tell a bad line in the list from a real write fault.

I want a single helper, `because`, that builds the message: the write error text, "\n\n", then the reason. The reason strings live with the other texts and use "%1" as the place for the block's range. A `refused(why, range, after)` helper fills that in and appends an optional tail, which the short-data-file text uses for the path. The error codes stay as they are: BadBlock for blocks and OpenFailed for unreadable files. Only the message grows. I considered building the Russian sentence in code around the range, but word order differs from message to message, so a placeholder in the text keeps the strings whole.

The range should read as the list shows it: six hex digits. An address that six digits cannot hold must not be cut, because a truncated FFFFFFFF or 1000000 would point at the wrong place. So `addressText` pads to six only when the address lies within 0..kLastImageOffset and otherwise prints it unpadded. In `readInside` I split the combined check: a non-carriable range gives the bad-addresses reason, and a range that does not fit the image gives the past-end reason. Which past-end text applies depends on the image, so `writtenDif` takes a `DifImage` that defaults to Target, and the backup call passes Source.

That brings up ordering in `writeDifWithBackup`. Today the backup is built first, so a block past the end of both images would be blamed on the source, which is confusing. I'll build the target DIF first and then the backup. I still push the backup into `outputs` before the DIF, so the DIF takes its name last and a new DIF never appears before its backup.

For data files, `checkDataFiles` only knows the file's total `needed`, not which line overran. It now also gets the list. A new `shortDataFile` walks the file's lines and returns the first whose offset plus length exceeds the actual size. Negative offsets are already refused during planning, so casting the offset to unsigned is fine. If somehow no line overruns, it falls back to the file's first line rather than returning nothing. `writeDataFileRecords` hits the same case when the file shrinks between stat and read, and reuses it. `unreadable` now takes the path and appends it to the data-file-unreadable text. The header comments for `writeDif` and `writeEditedDif` need updating to describe the new messages.

Tests should pin down the exact message for each case, not just the code. `expectError` can take an optional `why` and compare against the write error plus "\n\n" plus that text. The parameterised bad-block cases should cover these ranges: "000006–000008" past the target's end, "000003–000002" with bad addresses, "FFFFFFFF–000002" not cut to six digits, and the address just past the largest BIN shown in full. The edited-DIF cases need the missing-in-DIF, bad-offset and short-file texts, with the file path substituted in.